When a music track's clock pauses, its voices stop at once, even though the clock has already run through the current frame. The voices then fall out of step with where the music actually stopped. Paused music voices should play out that frame, fade its last milliseconds to silence, and hold from the frame's end.

Today the music instance's OnPaused calls PauseNow(true). That marks the instance paused without queuing any voice command, so the voice stops short of where the music's clock stopped. I want a new voice command that the command dispatcher in Apply hands to the voice context. The voice keeps rendering the current frame at its levels and fades its last RiseFrames() samples in Pull. Once the frame has rendered, the render loop has to let the voice take the pause. So after each surviving voice, in both loops of RenderVoices (the else branch where `previous = voice`), I call voice->EndFrame(). Destroyed voices skip that call.

The context handles a few edge cases. A voice that is not playing just pauses. A Resume that arrives before the frame ends cancels the pending pause. EndFrame silences the edge so a later resume rises from zero. The test should pin down that a pause queues exactly that command, keeps the fader at 1, and is followed by a Resume command.